Ventrolo can only run with a display and windows. That rules out running the station on a Raspberry Pi with no screen, where it should still follow the rig, run the timer table and serve rotator clients from the stored profile. I want a headless mode, selected on the command line. From the command line I also want to ask a running headless station for its state. Asking for status without headless mode should be rejected with a clear message, and both switches must appear in the help text.

Today the command-line parser knows --dir, --lpt, --port-log, --version and --help. The tests cover every option in both spellings and a clear error message for each wrong line. They also check that the help text starts with the usage line, names every backend, and keeps every line within 80 columns. I am adding two switches, --headless and --status. The status query only makes sense against a headless station running in the program directory, so the parser should refuse --status alone with "--status needs --headless". Quietly ignoring it would be worse, because a user would get nothing and not know why. That error belongs in the parser, next to the existing missing-value checks. It should not wait for startup code to discover the combination later.

The tests need to pin down several things. First, "--headless --status" sets both flags, and a bare invocation leaves headless false. Second, the lone --status case gives exactly "--status needs --headless". Third, the help text mentions both switches. The usage line now grows by "[--headless [--status]]", so the 80-column check on every help line matters. The usage line should still start with the same prefix the test expects, because the new item comes after --port-log. I'll match the help words after collapsing newlines, since the longer descriptions wrap. The struct comment in the options header also needs the new syntax, split over two lines to keep it short.